When many sessions end at once, the status file correctly says "idle". But switching to one cat can hand on the "working" that the remaining session wrote earlier. That stale status then overwrites the newer one. Which status wins depends on which message arrives last, not on which was written last. The outcome should follow write order, whatever order things arrive in. A session's status that is older than the status file should be ignored, including one written in the same tick. A session status written later should still apply. The cat must not show "working" when nothing is running.

Today `StatusManager` has two ways in and neither knows anything about time. `readStatus` queues the first read with `Qt::QueuedConnection`. `fileMonitorDidRead` applies each change of the file at once. `setStatus` queues a bare status for the next event-loop turn. Whatever lands last wins. The session status handed over at the switch can arrive after the file has already said "idle", and it overwrites that with an older "working". The fix is to compare when each word was written rather than when it arrived.

I'll keep `m_shownWrittenNs`, the write time of the status currently shown, in nanoseconds, with 0 meaning none yet. `setStatus` takes a `writtenNs` and drops the status unless it is strictly newer. A tie goes to the file, because the hook writes the status file before the session's own file, so equal times mean the file's word is the later one. The first read in `readStatus` stats the file with a small `modifiedNs` helper before queuing, and skips itself if something newer was shown meanwhile. A read from the monitor is always applied and takes `monitor.modifiedNs()` unconditionally. What the file holds now is current, even if the clock was set back and gave it an older time. Comparing there too would wrongly suppress real changes.

The signature change means `setStatus` no longer fits `Q_INVOKABLE`. Every caller has to supply a write time, probably the mtime of the session's own file, and QML uses of it still need a look. The header gets the member and the new declaration. On the monitor side I'm relying on `FileMonitor` taking the mtime with `fstat` after its read. A test should write "working", start, and write "idle" in place. The case where the session status is given later than the file has to be covered. So do two cases where it is given earlier: once with the file read before the switch and once after. A write in the same tick should leave "idle". A later session time should give "working". Existing `setStatus` tests then pass the current time, or one a second ahead.